The J2K test encoder always puts the tile grid origin at the image offset, so tiled codestreams can't be generated whose tile grid starts somewhere other than the image origin. We need to choose the tile origin separately, so decoder handling of partial edge tiles gets tested.

Right now EncodeJ2k, when tiling is on, sets cp_tx0 and cp_ty0 straight from layout.x0 and layout.y0. The tile grid therefore always begins exactly at the image offset on the reference grid. The first row and column of tiles are never clipped on the top or left, and that is the case I want coverage for. The fix is to give J2kParams its own tileX0 and tileY0. Their default is -1, meaning "use the image offset", so every existing layout still encodes the same way. The encoder takes the explicit value when it is 0 or more and falls back to x0/y0 otherwise. I pick -1 as the sentinel and not 0 because 0 is a real tile origin that someone may want even when x0 is non-zero.

For edge cases: the codestream rules probably require the tile origin to be no greater than the image offset, and the first tile to overlap the image. I'm not validating that here. OpenJPEG will likely reject or misbehave on bad values, so tests should stay within the valid range. A test should encode with, say, x0 > tileX0 and check that the decoder gives back the same samples as the untiled encode.